Some PDF pages are so costly to draw that rendering them stalls or eats huge amounts of memory. Today neither previews nor printing can tell such a page apart from one poppler simply fails to draw. Drawing should stop when a page passes its bounds. The preview side should report that the page was too complex, so the interface can say so and not just show it as broken.

Today the preview worker calls `draw`, which works out a scale from the job box and the page size in points and hands it to `renderPageImage` with only a `superseded` check. The result is either an image, a null image for a page poppler could not draw, or nothing when a newer source took over. `rendered` carries only the generation, the job and the image, so a page that ran away in cost can't be told apart from a truly broken one. `renderPageImage` is gaining a watch that stops drawing once a bound is passed, and it reports this through an optional `bool *tooComplex` out-parameter. I thread that out of `draw` with a reference parameter, not by widening its `std::optional<QImage>` return. That keeps the existing "nullopt means superseded" meaning as it is. The worker then captures the flag into the posted lambda, and `rendered` gains a fourth argument.

The flag travels with the image. `renderPageImage` returns a null image when the bound is passed, so on the receiving side `PagePreviews::_onRendered` marks the page broken and also too complex. The superseded path still returns nothing, so no flag goes out for stale generations. The `_tooComplex` set has to be cleared wherever `_broken` is. A test should check two things. A page that passes its bounds arrives as a null image with `tooComplex` true and ends up in both sets. An ordinary broken page gets false.